Candump line reading is moving out of the replay device into a shared log-reading library, so that replay can also play Vector ASC and PEAK TRC logs. The fuzz target for candump lines must keep its checks against the shared reader: a frame it accepts has a 29-bit identifier, at most 8 data bytes and a sane interface name, and it reads back the same from its own written line. A refused line is now expected to give a reason, and the fuzzer should hold the reader to that too.

Today this fuzz target parses each input with the replay device's ParseCandumpLine into a vadapter::CanFrame. On a refused line it just returns. On an accepted one it checks the id is at most 0x1FFFFFFF, the length is at most 8 and the interface is between 1 and 16 characters. It then writes the frame back with LineOf, parses that again, and compares time, interface, id, length and the whole data array. Once the reader lives in the shared library it fills a buslogs::LogFrame, and ParseCandumpLine can report why it refused a line. So the target has to follow the new header and type, and the reason becomes something worth checking.

On refusal I pass a string_view for the reason and expect it to be non-empty. An empty reason would leave a log reader nothing to say about a skipped line. I only check it on failure, since nothing promises what it holds on success. The second parse, of the written line, leaves the reason argument out, which also keeps the shorter call form in use.

The data comparison needs care. The shared frame also carries J1708 messages, which the replay log copies out of data up to frame.length. So its data is probably wider than 8 bytes, and only the first length bytes carry meaning. I compare byte by byte up to frame.length, not whole arrays, so the test checks the round trip of what the line says and not padding the reader need not define. LineOf itself only changes its parameter type. The random-input parser test elsewhere switches to the shared type the same way.